On a colour driverless queue (CUPS's "everywhere" driver), Qt's print dialog hides its own colour and grey buttons. The colour is offered instead as the driver's colour option, on the properties dialog's advanced page. What the user picks there does not reliably reach the printer. "Fast Grayscale" in particular is printed in colour, because Qt treats only "Gray" as grey. The wanted outcome: whichever colour choice the user makes there, in English or in French, becomes the job's colour mode, and the printer receives the page in that colour.

Today WithShownChoices writes the page order and the colour into the job options as the dialog left them on the edited printer. The colour comes only from edited.colorMode(). In the dialog code I correct that mode from Qt's own grey button, but only when its colour group is visible. On a colour driverless queue that group is hidden. The colour then lives in the driver's ColorModel option, and the mode is whatever Qt derives from that option. Qt maps only the exact choice "Gray" to grayscale, so FastGray, Mono or any other grey the driver offers ends up as print-color-mode=color.

The cause is that Qt's reading of the option is too narrow. I could keep a table of the exact names the everywhere driver uses. Drivers name these choices freely, though: Gray, FastGray, Grayscale, Mono, Black. So I would rather classify a choice by whether it contains "gray", "grey", "mono" or "black", ignoring case. In WithShownChoices, when ColorModel is among the options, it decides the colour. When it is absent, the user left the driver at its default, and Qt's reading of that default still applies. I keep that fallback instead of always overriding, because I have no choice of my own to apply in that case. "Color" contains none of those words, so it stays in colour.

The real risk is in the path the user takes, so the test has to take that path through the real dialog. It chooses the colour queue kilovue_eve and checks that the colour group is hidden. If Qt ever shows those buttons, the test should fail and say to test them instead. It then clicks the properties button. A short polling timer waits for the properties dialog to become the active modal widget. On it, the test finds the combo box that follows the caption "Mode couleur" or "Color Mode". It selects the case's choice by either its English or its French text and accepts. The found text must be one of the expected ones, so a missing choice fails loudly rather than silently testing the default.

To read the job's attributes I stop the queue with cupsdisable before printing. I read the waiting job's attributes, then cupsenable it. Those attributes must contain print-color-mode as the expected keyword. Then I read the first page of the PWG raster that the emulated printer received. Its colour space must be grey or not, as the case says. I print the measured mode, colour space and bits per pixel so that a run shows what actually arrived.

I parameterise the test over three cases. Grayscale and Fast Grayscale must both give monochrome and a grey page. The second is the case that fails today. Color must give color and a page in colour. The test names come from the case names.

The headers for QComboBox, QLabel and <functional> have to be included in this file. The test also relies on print-server helpers to read a waiting job's attributes and to decode a PWG page. Whether those exist as needed still wants a look. So do the dialog-name constants for the properties class and button.